Today the host's transport reaches the plug-in through its own audio-thread call, separate from processing. That means two entry points on every buffer, and the wrappers all have to keep the two in the right order. When the engine throws during processing, the instance sends out an alert and whatever the outputs already held, and it keeps calling the broken engine on every later buffer. I want the transport change to arrive with the buffer it belongs to. A failure should produce silence right away and keep producing it until the next prepare. Any logging or alert raised on the audio thread should avoid file access, locks and allocation there, and should surface on the message thread instead.

At present cQuilloInstance::updateTransport is a separate virtual that forwards tempo, playing state, ppq position and resync to fEngine when an engine exists. process checks fEngine and zero-fills the outputs if there is none. Otherwise it dispatches store notifications, sends the boot Lua notifications and runs fEngine->process inside a try/catch. The catch only calls alertCurrentException. It leaves the outputs holding whatever was in them, and the next buffer calls into the same engine again.

I'll fold the transport into process as an optional pointer to a small transport struct on the iPlug interface, null when nothing changed. A non-virtual overload keeps the call without a transport working. Inside the try, a present transport feeds fEngine->updateTransport before notifications and the engine's process, so a throw from the transport update is handled the same way. In the catch I call fEngine->latchFailure and write silence before alerting. The early-out grows to `!fEngine || fEngine->hasFailed()`, so a failed engine stays silent and is never re-entered. The zero-fill becomes a small local silence helper so that both paths share it. The helper still clamps negative frame counts to zero. The comment in process says the latch clears at the next prepare and the interface comment says prepare never overlaps process; I still need to check that the engine's prepare resets it.

The alert from a process failure currently runs on the audio thread. I'll open a cQueuedLogScope at the top of process so log lines and the alert are queued rather than written, and call DrainQueuedLog at the start of idle on the message thread. I chose this over dropping the alert so the failure still reaches the user.

Everything else that implements iPlug has to move too. The forwarding wrapper passes the transport through and re-exposes the base overload. The VST plug fills fTime from the transport inside process. The recording test plug captures the transport and gains a throw switch. Tests should pin down that a throwing plug leaves all outputs silent, that transport values arrive only when they are present, and that the audio path does not allocate. For this instance, a throw must latch, and later buffers must stay silent without reaching the engine.